Every input file's details are kept in a separate parallel array inside the run state: its name, format, heading line index, first data line, row and column counts, sample interval, start and end times, parameter count, node name and heading text. Each array is sized and indexed on its own, so a file's facts can drift apart, and helpers must take a whole array plus an index just to fill one heading. Keep everything about one input file together in one per-file record, with no change in what the program reads, writes or prints.

Right now RunState carries a set of vectors indexed by file number: datafil, fileparamnums, paraline, firstdataline, samp, csvstartsecs, csvendsecs, y8format, numcols, numrows, nodenam, fileintnums, and the heading text in line. In this file, read_format2_headers writes the parameter count into fileparamnums[k] and reads the name from datafil[k]. rewrite_format_3 reads paraline[f], fills in samp, csvstartsecs and csvendsecs while it copies rows, and at the end repoints datafil[f] at the converted file, sets y8format to -3, stores numcols and numrows, and resets paraline to 0 and firstdataline to 1. refuse_clobber walks datafil to make sure the converted name is not one of the run's inputs.

The trouble is that these vectors only agree by convention. take_file_list assigns datafil alone, and file_count_rules resizes only datafil to MAXFILES when there are too many inputs. Whatever sizes the other vectors has to keep them in step by hand. Both header helpers also take the whole vector of heading strings plus an index, which hides the fact that each writes exactly one string.

I am going to give RunState a single vector, files, of per-file records with fields named after the old vectors. That way every existing use becomes a mechanical rename, rs.x[f] to rs.files[f].x, which is easy to review. I also considered passing each helper a reference to its file's record. I am not doing that, because rewrite_format_3 still needs the whole run state for refuse_clobber and get_csvdate, and the other sources index by f in the same style. The heading parameter does get narrowed: read_format2_headers and rewrite_format_3 will take a std::string& for the one heading they fill. Their callers probably pass rs.files[k].line, but I need to check each call site.

The bounds and edge cases need care. The clobber loops keep both conditions, i <= rs.filenum and i < files.size(), so a files vector shorter than filenum+1 is still never overrun. take_file_list rebuilds files from scratch, emplacing one record per taken name, and file_count_rules resizes files to MAXFILES, so every per-file field is truncated or padded along with the name. Inside rewrite_format_3, samp still starts at 60 for the single-sample case and becomes the gap between the first two stamps once a second row arrives. The reset of paraline and firstdataline still happens after datafil is swapped to the new name. templine and param_nums stay separate vectors for now. I won't fold them in while they may have different sizing rules.

Other sources change the same way: the survey code, the append path, the merge and sample-interval code, and the argument checks. One spot needs attention in calc_sampint. It guarded on fileintnums being empty, and now it has to guard on files being empty before reading files[0].fileintnums. Any remaining reader of the old vectors will fail to compile, which is how I'll find the stragglers.

For tests, behaviour must not move. A format-2 file should still report the same parameter count, with numcol taken from file 0. A format-3 conversion should leave the file marked with format -3, the converted name, paraline 0, firstdataline 1, the right row and column counts, and an interval of 60 for a single data row. A converted name that matches another input should still stop the run with the same message. A run with more than MAXFILES inputs should still be cut to that many files, each with its own name.